If the user presses Ctrl‑C or sends a termination signal while ctl waits for an adapter to be plugged in, the command's result is probably never properly told: the JSON report does not record the interruption. The wait should end promptly with a clear message that nothing was sent to the adapter. The report should mark the run as interrupted, and the process should still end by that signal afterwards.

Today runCtlProgram calls interrupts::catchSignals(), which installs handlers process-wide for good. A signal only sets a global that interrupts::caught() reads at the very end, where endBySignal re-raises it. Nothing in between can ask whether a stop was requested, so AdapterWait::open keeps looping. The only hooks are free functions over global state (deferUntilTheEnd, wakeOnSignal), and the old handlers are never put back. I want the catcher to be an object scoped to runCtlProgram. It saves each signal's previous action, keeps a signal the caller chose to ignore ignored, and restores the saved actions in its destructor. It hands out a StopRequest that goes into io.stop. Deep code such as the adapter wait can then poll a value it is given, which is easier to fake in tests, rather than reaching for the global caught(). A default StopRequest should never ask to stop.

In open, while waiting_ is set, I hold a Deferral so a signal is probably only noted. On each pass I check stop.asked() before calling the opener and throw Interrupted, naming the signal and saying nothing was sent. Interrupted lives in group_writer.h and still needs a look there: runCtl catches it as a CtlError, so it has to derive from CtlError and carry the signal. report can be null, so that call is guarded. signals.caught() must be read while the catcher is still alive. Tests should pin down three things: a stop request that already reports a signal makes open throw without calling the opener, the report records the signal, and the handlers are restored once runCtlProgram returns.